The person dialog's description box gives no hint of what Enter does there. Users cannot tell whether it adds the box or starts a new line, so they press it and get a surprise. The dialog should quietly say, right under the description, which key does what.

At present PersonDialog::layOut places everything at fixed template positions in dialog units. The description sits at 10,15 and is 100 by 35 units, with the connectors group starting at 55 and the buttons at 140. Nothing tells the user that Enter adds the box while Ctrl+Enter breaks the line. I want a small word-wrapped label directly beneath the description, in about 0.85 of the dialog font and the placeholder text colour, so it reads as a hint and not as a field label. There is no free space below the description, and squeezing the hint into the template would overlap the connectors group. So I measure the hint with heightForWidth and call that, plus two, a band. Everything below the description moves down by that band: the connectors group, the buttons, the arrow cross and newLevel_. The level group grows taller by the same amount, and the fixed size grows with it.

The test should find the label by its exact text and check four things. It must be visible. It must sit below the bottom of descriptionEdit. It must be tall enough for its wrapped text, which matters with larger fonts. Its point size must be smaller than the dialog's. While I'm in layOut, I'll also give the prompt and the x/y labels buddies.